The geometry form headers currently refer to language entries by plain integer numbers. Examples are the polygon's "no corner-to-flat height" entry, 805, and `reason = 0`. These numbers are scattered and typeless, so any int can pass as a text and a wrong entry is easy to miss. Text references should be typed and named in one shared place.

Right now the polygon form header defines `kPolygonNoCornerToFlat = 805` as a bare `int`, and `PolygonForm::reason` is an `int` where 0 means no reason. The bolt circle, oblique and right triangle headers follow the same pattern, each with its own block of numbered constants, and the calc sources use literal label numbers like {91, 92, ...}. Nothing stops someone from assigning a count or an index where a text is meant. I want one `geometry_texts.h` header that holds the named `i18n::TextId` entries and a `kNoText` sentinel, and every form header should include it. Moving the constants there is better than keeping a typed copy in each header, because the numbers then live in one place.

For the polygon form, that means including the new header, dropping the local constant, and making `reason` an `i18n::TextId` that defaults to `kNoText`. The polygon calc source probably returns the moved constant and still needs updating. The same goes for the UI code that compares `reason` to 0 or looks up the entry. A test should check that an even polygon gives the "no corner-to-flat" text id and that a valid odd polygon gives `kNoText`.